Many dialogs build their right-aligned row of buttons by hand, each repeating the same stretch-then-buttons steps. The NewForm1 dialog's "下一步"/"取消" row is one of them. These rows should come from one shared place, so that all dialogs stay consistent and are easier to keep up.

In NewForm1's constructor, the code creates a QHBoxLayout and adds a stretch. It then adds the NextCommand and cancelcommand buttons in that order and appends the row to the vertical layout. The same five or six lines appear almost unchanged in BuildWindow, OpenForm, SelectWordNumForm, AddPicForm and DelPicForm2. Some of those rows hold one button and others hold two.

I'll put a small inline helper next to fixDialog in the shared header. It takes an initializer_list of widgets and returns a new QHBoxLayout with a leading stretch and the widgets in the order given. An initializer_list covers both the one-button and two-button cases without overloads. The header will also need to include QBoxLayout and initializer_list. Then I'll replace the hand-built rows with one call. The button creation, setDefault and the connects stay as they are. A test should check that the row has the stretch first, then the buttons left to right in the order passed, and that NextCommand is still the default button.